In a ledger made from the 收支账本 template, rows carry a direction of 支出 or 收入. The charts commands and the yearly report probably sum every row alike, so a month with 617.9 spent and 138.88 received comes out as 756.78, which is neither spending nor income. I want `monthly`, `shares` and `report` to keep spending and income apart, with spending as the default. `monthly` should also offer the balance. Users choose with `--side 支出|收入|结余`. A side that makes no sense for a command, an unknown side name, or `--side` on a file without a side column should be refused with exit status 1.

As far as I can tell, the monthly bars, the share breakdown and the report each sum the chosen column over the rows that match the filter. They have no notion of which way the money went. That is correct for a household file, where every row is an outlay. In a 收支账本 ledger, though, the Direction column splits rows into 支出 and 收入, and adding the two together gives a number that means nothing. With one purchase of 617.9 and one 138.88 gift in December 2026, the total comes out as 756.78. The report should never print that figure.

I'll add a side choice that defaults to spending. A plain `monthly --sum Amount` on such a ledger then gives the 617.9 a user expects, and commands written without the flag stay meaningful. 收入 picks the income rows. 结余 is income minus spending, 138.88 − 617.9 = −479.02, and among the charts it belongs only to the monthly series. A share breakdown of a balance would need negative slices, so `shares --side 结余` is refused rather than drawn. The chart panes follow the same rule: the bar pane's side box offers three choices and the pie pane's offers two, with spending first. I'd rather refuse balance for shares than quietly fall back to spending, because a silent fallback hides the user's mistake.

Several refusals have to hold. `--side` on a file whose template has no side column fails; the household CLI fixture covers that, so the existing wrong-arguments table gets a `monthly … --side 支出` entry. An unknown name such as 利润 fails too. Each refusal exits with status 1. Negative results such as the balance must print with their sign. The report needs the most work. Its table should gain 支出, 收入 and 结余 columns, with cells 617.90, 138.88 and −479.02, and rows for 支出合计 and 结余. Its summing has to go through the same side-aware path, or it will keep printing 756.78.

The GUI panes, the bar chart title (which should read 按月汇总（支出） by default) and the report writer all need the change alongside the CLI. I should check that the grouped query and the per-month walk apply the side filter the same way, so the bars and the report agree.

The test should build a ledger from the 收支账本 template through `new`. It inserts one spending row and one income row with `sql`, then checks the exact output lines of `monthly` for the default side and for 结余, and of `shares` for 收入 filtered to 购物 and 红包. It should check that `shares --side 结余` and `monthly --side 利润` exit with status 1. Finally it runs `report` for 2026, reads the HTML, and checks that the header cells, the number cells and the total rows are present and that 756.78 appears nowhere.